Watermark lists written by a newer version or edited by hand can lose data. Unknown keys, entries of unknown kinds and extra sections should survive loading, editing and saving unchanged. Out-of-range numbers should fall back to the editor defaults in the app. The command line should refuse such a list instead.

WatermarkLoadOptions today holds only resolveRelativePaths and the ensureThumbnail callback, so every caller loads a list the same way. The desktop pane wants out-of-range numbers (not a number, infinite, negative sizes, huge margins) read as the control's default. The command line wants to refuse them with a message, probably through a check in a new watermark_number_check.h. That split belongs to the caller, so I add a bool settleOutOfRange that defaults to true and that the CLI loader turns off. There is a second problem. When an entry of an unknown kind stands before a known one, or the numbers have a gap, the list's numbering no longer matches the file's sections. Single-section updates would then write over the wrong section.

Rather than have the loader rewrite the file on its own, I report the mismatch through an optional bool* sectionsMoved. The pane reads it and then calls SaveWatermarkList once before any per-section update. A test should load such a file and see the flag set. After the save, a reload should see it cleared. It should also check that FormatVersion, the unknown keys, the unknown-kind entry, the left-over and oddly named sections, and [Plugins] all come through intact.